Three things about opening LPT ports need fixing. When no parallel port is found, the driver quietly falls back to simulated ports, and a misspelled LPTWDMIO_BACKEND value is silently treated as automatic. Users then think they are driving real hardware. Both cases should be reported, once each rather than on every open. Claiming a port that another program grabs at the wrong moment can hang indefinitely; it should give up and report the port as busy. A port that was opened must always be released and closed, even when something fails partway through.

Today `OpenSession` takes the simulated path in two cases: the choice is Simulated, or no parport nodes exist and the kernel knows of no port. In both cases it points `session.Bank` at the single `driver.Simulated` bank and says nothing. `TBackendConfig::FromEnvironment` maps "simulated" and "ppdev", and anything else falls through to Automatic without a word, so "Simulated" with a capital S silently means something different from what was asked. On the ppdev side, `TPpdevBank` holds a raw array of file descriptors. Its destructor issues PPRELEASE and close on every non-negative fd. Anything that goes wrong between opening a node and building the bank probably leaks that fd, because nothing owns it yet.

The hang comes from the kernel. PPCLAIM sleeps until the current holder lets go. The node scan already skips ports it can see are in use, but another program can claim a port between that check and our claim, and then we wait on it indefinitely. I will bound the claim with a deadline, `TCallDeadline` over a new `ClaimLimit` on `TPpdevSystem`, and treat an expired or interrupted claim as busy. I will not retry the claim on the same descriptor. An interrupted claim leaves the node on the port's wait list, and claiming again could corrupt that list. Closing the node is what takes it off. So the failed path is open, claim, close, with no release, since we never held the port. The caller must turn that into ERROR_BUSY and print "is in use by another program; close that program and try again". I still need to check that the errno mapping and the `OpenPpdevBank` message do exactly that for both EINTR and the deadline expiring.

For ownership I want a move-only `TPpdevPort` that remembers whether it is claimed. On destruction or move-assignment it releases the port only if it was claimed, and closes the descriptor always. Self-move must be a no-op. `Claim` wraps the fd in this object straight after the open, so an early return or an exception from the PPDATADIR call still releases and closes the node. `TPpdevBank` then holds an array of these ports instead of fds. A PPDATADIR failure should not undo a good claim. The bank starts with the output direction anyway, so I will report it as a warning through strerror and keep the port.

For the messages, printing on every open would spam anything that opens sessions repeatedly. A process-wide static flag would leak state between tests. Instead, a `TMessages` object wraps the stream and has a mutex-guarded `Once` backed by a set of lines already said. The "no parallel port found" and "as LPTWDMIO_BACKEND=simulated asks" notices are different strings, so each appears once. The ppdev hint ("load ppdev") stays an every-time line on `Out`. Reading the environment also takes the messages object, so the unknown-value report goes through `Once`.

The session model also gets simpler. Rather than keeping `OwnBank` plus a raw `Bank` pointer, the session owns one `unique_ptr<TPortBank>`. The simulated case builds a `TSimulatedBank` over a shared `TSimulatedPorts` in the driver state, so the latches still outlive a session. Callers and tests that compared `Bank` against `&driver.Simulated` must now check the PortSimulated flag instead. Every `OpenSession` and `FromEnvironment` caller needs updating.

The tests should cover the following. Four simulated opens, two automatic and two forced, produce exactly the two notices. Environment values "simulated", "ppdev" and empty are silent, while "Simulated" and "x" are each reported once over two reads. The fake needs claims that really sleep (a pipe read is interruptible the way PPCLAIM is) alongside claims that return EINTR, and both must give busy with open, claim, close. A data-direction error must leave a working port. A throw after the claim must give release then close. Moving a port must release exactly once. It is also worth pinning that only the exact bases 0x3BC, 0x378 and 0x278 select their classic slots, and that neighbouring addresses do not.